When a module wrongly deletes an object that its drawing still owns, the stub's later cleanup deletes that object a second time. Instead, the stub should erase the object, log the misuse, and leave the drawing usable, so plugin bugs surface clearly during testing.

Right now AcDbObject::~AcDbObject only deletes imp_. It assumes a database-resident object is deleted only by its database, which clears the stub first. If a module calls delete on a pointer it opened with acdbOpenObject, the stub still points at freed memory. Then any later open, dump, or database teardown touches that memory and frees it again. I could try to forbid the delete, but C++ cannot stop it. The cheapest fix is in the destructor. If imp_->stub is still set, I null stub->object, mark stub->erased, and log "deleted while in the drawing: " followed by the handle text through acstubLogEvent. The database's own path clears stub first, so it skips this branch.

The test appends a line to model space, opens it for write, and deletes it. It then checks the event log, checks that opening it again, even with openErased true, fails, and checks that the dump no longer contains AcDbLine. Finally it calls acstubNewDrawing, which disposes of the old drawing and must not free the line again. The open and dump code probably need a look to make sure they treat a null stub->object correctly.